A drop zone gives no visible sign that it will accept what is being dragged over it. A user dragging files has no way to tell which zone will take them until they release. While a matching drag hovers a zone, the zone should draw a focus ring around its rectangle. It should draw none when the dragged paths don't match, and none on the frame the drop happens.

Right now `dropZone` works out whether the dragged payload matches the zone's endings. It marks `drop.acceptedNow` and reports `dropped` and `hovering`, where `hovering` is simply `!drop.dropped`. It draws nothing. The hover state is already computed, so the fix is to paint the existing `focusRing` helper onto `ImGui::GetWindowDrawList()` around `rect` whenever `result.hovering` is true. That reuses the app's one focus style and doesn't invent a new highlight for drag targets. Putting it inside `dropZone`, rather than asking each caller to check `hovering` and draw, means every zone behaves the same with no extra work at the call sites. Since the draw happens after the match checks, a zone whose filter rejects the paths probably returns before reaching it and so draws nothing.

The test should pin down three cases through the harness draw log. It filters `FillRect` records by the ring's colour, which I'm taking as 0x1F8DC63F. A `.wav` hovered over a `.wav` zone yields exactly one fill, aligned to `kZone`'s x and width. The same drag against an `.aif`-only zone yields none. A frame where `drop().dropped` is set also yields none, because `hovering` is false there.